The jie table's SJ column is declared datetime, but SQLite will store any number in it. A value such as 1e300, -1e300 or 9e999, which comes back as infinity, is no date at all. When the chart code checks whether a birth falls before the jie instant of its day, such a row should never count as a moment. Next to a valid row it should change nothing. If it is the only row for the birth day, the fixed day table should decide, as it does when no row exists. A corrupt table must not throw the month pillar off.

The test fixture's AddJieRow always wraps the instant in quotes, so every SJ it writes is text. A number outside the date range has never been tested, and I suspect the jie lookup trusts whatever double SQLite returns. I am adding date-range rules to the date layer: values that are not dates in years 1–9999 fail IsDateValue, format as empty text and refuse to be decoded. The query layer should then refuse to read such a stored number as a moment. The jie lookup still needs a look to confirm it skips those rows instead of letting the error escape.

For the test, I split the fixture. AddJieRow keeps its signature and forwards a quoted string to a new AddJieValue, which takes the SQL literal unchanged. That way I can insert bare numbers without touching the existing tests.

The new test covers both outcomes. For 1990, I put a 1e300 row for 立春 and a -1e300 row for 惊蛰 next to a good 立春 row at 1990-02-04 10:14. A birth at 08:00 that day must still be reported as before the instant, so the junk rows must neither win nor raise. For 1991, the only row is 9e999, which SQLite reads as infinity. A birth at 08:00 on 1991-02-04 must then give false, which is what the fixed day table answers when there is no usable instant. NaN cannot be stored, since SQLite turns it into NULL, so infinity and very large finite values are the cases that matter. I call BornBeforeJieInstant directly, with EncodeDateTime, so the test pins down the lookup itself rather than the whole four-pillar computation.